The test sources have drifted from the project's automatic formatting style. Short helpers are written on one line, long QTest data rows are wrapped by hand in several different ways, and some calls run past the line limit. Running the project's formatter over the tests therefore produces a large diff, which makes formatting checks noisy and buries real changes in unrelated whitespace churn. The test files should match exactly what the formatter produces, so that a format check passes cleanly. No test case, expected value or behaviour may change.

The test file for the diameter-tester widget has a few patterns that the formatter would rewrite. The helper Grid is a one-line function that returns w.ui->dbgrKatDiam. Several QCOMPARE calls on Rows(*w) are broken after the first argument even though they would fit on one line. QTest::newRow chains are wrapped by hand in inconsistent places: "duplicate is kept" and "Escape" put the trailing list on its own line, while the two "seeded from …" rows break in the middle of a QByteArray sequence. The other test files have the same problems: one-line helpers such as GridRow, Le, Be and Utf8, single-line if statements in Describe, a class brace on its own line, and an overlong return in Plain.

These files were formatted by hand while the rest of the code follows the formatter's rules. The rules clearly forbid short functions on one line, so every such helper expands into a braced body. They also let a stream chain run up to the column limit before it breaks, which is why hand-made early breaks get joined back together.

Instead of tweaking the files by hand, I'll run the formatter over them and accept what it produces. Some of that output looks odd. In the badCellTextIsRefused data rows, a trailing "Enter" string goes onto a continuation line after the row's other values. The thread rows in another file put most string literals on their own line. The tidier-looking alternative would be to wrap these spots in format-off markers or to reorder the values. I'd rather not, because exemptions pile up and make the check less useful. The formatter's odd breaks on string operands are predictable, and keeping the files byte-identical to its output is the whole goal.

I need to look closely at string-literal concatenation. The "utf8 bom" row in the language-table reader test deliberately splits "…Pr\xC3\xBC" and "fmass" into two adjacent literals. Without the split, the hex escape would swallow the following 'f'. The formatter moves "fmass" to the next line but keeps the two literals separate, so the bytes stay the same. I'll also check that no data row loses or gains a value through joining or splitting. Every QTest::newRow must still stream the same number of values, in the same order, as the columns declared by addColumn. Since only whitespace and line breaks change, that should hold, but it's the one place where a careless edit would break a data-driven test quietly rather than loudly.

No production code is involved, and no build or test-registration files need to change. Other test files in the project get the same treatment, so that the whole test tree is clean at once and the check never half-passes. Any test files I don't touch in this pass still need a formatter run to confirm they already conform.

No new test is needed. What must be pinned down is that nothing observable changes. The project should build and the full test suite should report the same cases and results as before, with every data-row name unchanged. Running the formatter in check mode over the test directory should then report no differences. I can only confirm that after doing the work.